When the parallel export cannot start every worker process, it gives up at once, abandoning workers that are already running and losing their results. It should let the running workers finish, report only the companies of unstarted workers as failed, and fail outright only if no worker started.

Right now `ExportInWorkers` returns false as soon as `::pipe` or `::fork` fails partway through the spawning loop. Any children forked earlier keep running, and their pipe read ends in `pipes` are never drained or closed. They are probably never waited on either. A failed fork also leaks both ends of the pipe just created. Plan slots assigned to already-started workers lose their results even though the work is being done.

I'll break out of the loop instead of returning, closing both pipe ends when the fork fails. The rest of the function then reads from whichever workers exist. Companies that no worker sends back stay unreceived, and I expect the later code reports them as failed; I need to confirm that. If the very first worker can't start, `workers` is empty and returning false keeps the old behaviour. A test should force a fork failure after some workers have started, for example through a process limit. It should check that the started workers' companies succeed, the rest are reported failed, and no children are left behind.